Building the list of upcoming Islamic dates and the monthly calendar grid is slow, because the day offset and the Hijri calendar are consulted over and over for each date. Both run often, at every page turn and every bundle build, so they should be cheaper. The shown dates must stay exactly as they are now.

At present LocalHijri keeps no state and reads the day offset afresh on every call. gregorianMonthCells calls displayYMD for each cell, so every day in the grid looks up the calendar and the offset again. upcomingEvents places its candidate dates from scratch every time, even though on a given day, with the same offset and inputs, the answer cannot change. I plan to keep the day's list of event dates, keyed under everything that decides it, so a second build on the same day reuses it and a change in offset or day forces a fresh placement. For the grid, a small helper will take today and dayOffset() once and look at the calendar once per Hijri month the page touches. A plain offset cache would be wrong, because the offset is meant to be read afresh on every call.

The header comment has to say that this one cached list now exists. The benchmark comment should drop "at every step". The existing sixUpcomingEvents benchmark repeats the same day, so after this it will mostly time cache hits. For that reason I am adding sixUpcomingEventsOnANewDay, which steps today forward by one day per iteration, modulo 3000, so it times the first-of-day placement. Tests should check that the cached results match fresh ones when the offset changes mid-day and when the date crosses a month boundary. They should also check that grid cells agree with displayYMD, including for past months that keep their civil dates.